Several master-data dialogs (TMForm201, 203, 109, 204, 014) each build their bottom button row by hand with identical code: a stretch followed by the OK/start and cancel buttons. I want that row built in one shared place, so the dialogs stay consistent and a future layout tweak happens once.

Each of these dialog constructors creates a QHBoxLayout, adds a stretch so the buttons sit on the right, then adds the confirm button and the cancel button in that order. TMForm201 does it before placing the row in its grid across two columns; the others add it to a vertical layout. The four lines are duplicated verbatim, differing only in which widgets go in. The shared report-list helpers already collect pieces the master windows have in common, such as selectedRow and sortReportItems. So I'll put a small helper there that takes an initializer_list of widgets and returns the filled row. A list rather than two fixed parameters lets a dialog with a third button use it too.

Order matters. Buttons are added in the order given, after the stretch, so OK stays left of cancel. The returned layout is unparented, exactly like the hand-built one, and ownership passes when the caller adds it to its grid or box. Each dialog needs the ReportList header included. I'll update the file comment and declaration there, and QHBoxLayout has to be included in that header. A test should check that the row holds a stretch item first and then the given widgets in order.